The update window's header takes the version text, which arrives unsigned, and lets any markup in it render as links, images or entities. The header should show that text literally, exactly as received, so a version string cannot change what the window displays.

The header table in MainWindowTest covers plain versions like "3.0.42" and the empty case, where the title div is left out. With only those inputs, the main window probably joins the version string straight into the rich-text title "Update to Quillcast …". Any tags in it are then interpreted, not printed. I want to escape just the version text where the header is built, probably with QString::toHtmlEscaped. Escaping the whole header would break the intended bold title, the strong channel name and the italic step line, which are fixed markup we control.

The new table row pins down the exact output for a Beta, step-two case. The anchor, the img tag, the double quotes and a trailing ampersand must come out as &lt;, &gt;, &quot; and &amp;. The escaping must therefore cover quotes as well as angle brackets and ampersands. The channel and step lines in that row are the usual fixed text. The empty-version case stays in the table.